The particle preview redoes drawing setup on the canvas for every particle, which gets costly once a system has many particles. The setup should happen once per system frame and be reused for each particle, and the preview must look exactly the same.

Right now DrawSystemPreview loops over the particles and calls PreviewDrawParticle with ViewCanvas.get() for each one. It passes refreshView as true only for the first drawn particle, so the view is already read once per system frame. Everything else is still set up again for every particle. My plan is to create one painter before the loop and call its Draw for each particle, keeping the same refreshView handling. I prefer this to hiding static state inside the free function, because the painter's lifetime matches exactly one system's drawing. The painter is constructed outside the `if (ViewCanvas)` check, so it has to accept a null canvas.

The painter probably colours the stock DC pen and brush for each particle instead of making new GDI objects. That only works if our GDI layer follows SetDCBrushColor and SetDCPenColor. So solid brushes and pens need to resolve their colour through BrushColor and PenColor in the fill, frame, span and pen paths, and 32-bit surfaces with plain byte masks need to take the byte path. The test should check that drawing with the stock DC pen and brush gives the same pixels as drawing with created ones, across shapes and places.